The ideographic space and the twips-per-em figure are each defined separately in several source files, and the same spacer character is written as a raw number in the window code and in the width-mapping code. Control placements are four loose integers. The shared values should be defined once, and each placement should be one value. That way the list layouts and the window cannot drift apart.

Right now the list-line code and the search-line code each keep their own anonymous-namespace kWideSpace built from 0x3000. Both also keep their own kTwipsPerEm, one as int and one as qint64. In frmMirabo::BuildMenus the spacer before the help menu is QString(23, QChar(0x3000)). The width mapping appends QChar(0x3000), and the postcode-input check compares against u'\u3000'. I'll put one inline constexpr QChar kWideSpace in the TextFitting header and include that header wherever a copy lives, frmMirabo included. The twips constant probably belongs with Browse. It becomes an int there; SearchListExtent widens it to qint64 explicitly, though the qint64 left operand already keeps the product from overflowing. The width mapping also moves under data/, so its include path changes.

In the same pass, ControlSpec's left/top/width/height become a single TwipsRect place, and TwipsToPixels takes that struct. Every row in the control table and every caller needs updating, including the call in BuildControls. A shared rect for the two alternating option panels also becomes possible. Tests should confirm that SearchListExtent returns the same values as before, that TwipsToPixels rounds each field the way it did, and that the menu spacer is still 23 ideographic spaces.